The equivalence test for long MPEG frames only checks frames laid across the end of one read window, and only after a prefix of 0xFF sync bytes that are never headers. The scanner reads in growing windows (8, 16, then 32 KiB), so frames straddling the later window boundaries, or following quiet zero bytes instead of sync bytes, are never compared with the plain scan. I want the test to cover those placements so boundary bugs in the window growth show up.

The test builds a file from a prefix of 0xFF bytes with the last byte set to zero, appends three of the longest layer II frames (1728 bytes each), then truncates so the third header keeps only its first four bytes. It sweeps the prefix from 65536 − 3600 up to 65536 in steps of 7 and checks that our scan matches the plain scan and that FirstHeaderPosition equals the prefix. That exercises only one boundary region and only one fill byte. With reads of 8, 16 then 32 KiB, the cumulative window ends fall at 8192, 24576 and 57344, so 65536 is not where anything interesting happens after the first read. A 0xFF fill tests false sync candidates, while a zero fill tests the case where nothing looks like a sync at all, which can take a different path through the scanner.

I make the test table-driven over a small struct holding the fill byte and the window end: 0xFF at 8192, and zero at 8192, 24576 and 57344. For each one I sweep from End − 3600 to End + 8, so prefixes just past the boundary are covered too. I use a step of 11 to keep the run time reasonable across four sweeps. I keep the truncation and the FirstHeaderPosition expectation as they are, and I rename the test to the plural "windows". The assertions still go through CompareOn, which reports the prefix when a case fails.